Several sources, including the her2k path and the engine trials, are wrapped for a wider line length than the project's formatter now enforces. Running the formatter rewraps them, so the tree fails format checks and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

The her2k call into complex_rank_2k_ref breaks its arguments at different points than the formatter would. The same mismatch shows up elsewhere: the operations table, the rank predicate and the reference gemm, herk and syr2k calls in the trials, and the split_parts loop, workspace sizing, complex_pack_a, complex_tile and its kernel lambda in the complex kernel code. The cause is probably a narrower column limit in the formatter configuration. That configuration is the source of truth, so I reformat these files to it rather than loosening the limit or adding format-off guards.

For her2k I let the formatter open the call and pack the arguments onto continuation lines. I keep every argument and its order: the upper-flag expression, the conjugated alpha and operands for row-major output, T(beta), and the transposed c. Every change is whitespace or line breaks, so nothing behavioural needs a test. The existing trials should still pass unchanged, and a format check over the tree should now produce no edits.